Several test files, and at least one export source file, do not follow the formatting the project's formatter produces. Case tables are packed several entries to a row, small structs sit on one line, lambda bodies share a line with their parameters, and constructor initialiser lists are run together. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy formatting churn and reviews are harder to read. These files should match the formatter's output exactly, with no change to what the tests check or what the code does.

Right now these tests are laid out by hand. The case tables in `FailedLoadKeepsTheLoadedFileAndSaysWhy`, `BadInputLeavesEverythingAsItWas`, `kRoundTrips` and the export-format cases are packed two or more entries per row and aligned into columns. Anonymous structs like `{ juce::File file; const char* says; }` sit on one line, and the lambdas passed to `vyrTestFiles::writeWav` and to `INSTANTIATE_TEST_SUITE_P` keep their bodies on the same line as the capture list. The formatter's configuration wants something else: one entry per line when a braced list ends in a trailing comma, struct members on their own lines, the lambda body's brace on a new line, and constructor initialisers broken before each comma. That last rule is what reshapes `VyrExportSession`'s initialiser list in the export source.

I am running the formatter over these files rather than hand-tuning them or wrapping the tables in formatter-off markers. The hand-aligned columns are the very thing the formatter keeps undoing, so fencing them off would leave a permanent exception that every later edit has to respect. Accepting the formatter's output once means future changes to these tests produce diffs that contain only the real change. The cost is that a few tables get longer vertically, and I think that is fine for test data.

The formatter has edge cases worth checking by eye. Whether a braced list goes one element per line depends on a trailing comma. The `Case` table in `TailLengthFollowsDelayAndReverb` has none, so the formatter joins its five entries into one long line instead of splitting them. I am leaving that as the formatter produces it and not adding a comma by hand, so the file stays exactly what the tool emits. The trailing comments on `RoundTrip`'s `bits` and `kbps` members get re-aligned with the one on `slack`. The continuation of the ternary that picks `bits_per_raw_sample` or `bits_per_sample` shifts by one column. A stray double blank line after `standalone` collapses to one.

The one place where layout touches meaning is in the tag tests, with `"\xc3\x9c" "ber Song"`. The split into two adjacent literals matters. Without it, the `\x9c` escape would run on into the hex-looking `b` and produce the wrong bytes. The formatter breaks these onto two lines but keeps them as separate literals, so the UTF-8 title and the expected `metaflac` output stay byte-for-byte the same. I need to confirm that is really what comes out and that nothing merges them.

The other files changed alongside this one get the same treatment, so the whole tree converges on one style in a single pass: the section-automation and section-detection tests, the export-format tests, and the export source with `VyrExportSession`, the `named` lambda and the `removeStaging` guard. None of it should alter behaviour. The parameterised test names built by the `INSTANTIATE_TEST_SUITE_P` lambda come from the same expression, so filters and reports that use names like a format name plus rate are unaffected.

For verification, there is nothing new to pin down in a test. The existing tests should build and pass exactly as before, with the same test names and the same case counts in each table. Running the formatter again on these files should change nothing, which shows the layout is stable and will not drift on the next edit.